Today every slide in a deck is drawn at one size, taken from `--size` or from the configuration file, even when a slide image has a different size. A slide of another size comes out stretched, and the page's embed size can disagree with the slides. Users want to be able to say `--size auto`, so the slide area is the first slide's size. Slides of another size should be scaled to fit with their aspect kept, and the user should be told how many were scaled. Users also want to point at a stop file of their choosing.

Right now Run copies the command into a SlideShowRequest, reads the config into request.size when an HTML page is wanted and no size was given, and then calls GenerateSlideMovie, which returns nothing. The page's width and height come from request.size, plus 40 for the height. That only works because the generator never chooses the area itself. Once the area can come from the first slide's header, the driver can't know it beforehand, so the generator has to report it. I'm having GenerateSlideMovie return a SlideShowResult that carries the area and the number of scaled slides. The page then takes its width from show.area instead of dereferencing request.size, which would be empty under auto.

The driver also forwards command.sizeAuto, and command.stopsFile when one is given. An empty stopsFile keeps the old lookup from the prefix. The config read for the page must be skipped when sizeAuto is set, because under auto neither `size` nor the config file is used. When slides were scaled, I print one line to stderr with the count, the total and the area, and I mention that '--size auto' takes the first slide's size so the user sees the remedy. The progress display is reset first so its line ends before this notice, and before anything else is printed.

Tests should check three things. With '--size auto' and an HTML page, the embed size must follow the first slide, with 40 added to the height. A deck of mixed sizes must give the scaled-slides notice with the right counts. A deck of uniform size must print no notice.